Several sources in the project no longer match the formatting style the project is set up to use. Test files, the window host, the browsing code and the model tests have hand-wrapped initializer lists, misaligned columns, case labels with the return on the same line, one-line loop bodies and include lines out of order. Re-running the formatter therefore produces a pile of unrelated whitespace churn that hides real changes in review. All of these sources should be brought into line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test file the browsing fixture's Shown() helper loops over a braced list of meter fields that was wrapped by hand. The wrap does not follow the column limit the rest of the code uses: the opening brace sits on the for line, and the continuation lines are indented under it. The same happens in the loop over the empty fields in the extinct-year test, in the streamed message about the frozen year, and in the endsWith check on the graph's accessible description. The two place lists in RestoringAndNonRestoringPlaces are column-aligned, but the column widths do not match what the formatter computes for those entries.

Most likely these lines were edited or added by hand after the last formatting pass. The other files show the same kinds of drift. Single-statement case labels are kept on one line, which the current style probably forbids. Loop bodies sit on the same line as the for. The include blocks are not sorted, for example "platform/Platform.h" comes after "ui/" headers and "views/QtColor.h" comes before them. Each of these is small, but together they mean that any later run of the formatter touches far more lines than the real change.

I want to fix this by running the formatter over the affected sources with the existing configuration, not by hand-tuning each spot. Hand edits would just drift again. Changing the configuration to fit the current code would lock in inconsistent, accidental choices. A mechanical pass is reproducible, so reviewers can check it by re-running the formatter and seeing no output. Keeping the pass separate from any behavioural work keeps the history easy to read.

The only part that needs real attention is include reordering. Moving "views/QtColor.h" after the other headers in the window host, and "platform/Platform.h" ahead of "ui/ImageView.h", is only harmless if each header includes what it needs on its own. If one of them quietly relies on something pulled in earlier, the build will show it. The right fix then is to add the missing include to that header, not to pin the order. Everything else is whitespace: initializer lists keep their elements in the same order, string literals and their arguments are untouched, and the stream operands after EXPECT_EQ and EXPECT_TRUE stay as they are. The reformatted switches keep the same labels, and FieldEdit keeps the same trailing return nullptr.

Beyond this file, the pass also covers the window host's FieldEdit switch, BrowseKeyOf and ConnectBrowsing in the browsing code, the reset and population-size model tests, and the control-group and parameter builders in the form construction code. It is probably worth running the formatter over the whole source tree at once, so no stray file is left behind to show up in someone else's review.

No new test is needed, because nothing observable should change. What has to hold is that the project still builds and that the existing suite passes exactly as before. That includes the browsing tests that depend on these field lists, the restoring and non-restoring place lists, and the extinct-year checks, as well as the reset test's expected field texts. A dry run of the formatter afterwards should report no remaining differences.